The written calculation for the stepped core, and likewise the three-phase core, lists every one of the eleven rows even when a step is empty. The report fills up with lines that just say "0", and the outer half's radius, path, half build and column totals carry terms for steps that are mirrored from empty inner steps and add nothing. The report should leave out zeros that the pass adds, and give no line to results it sets to "0" with nothing to compute. It must still account for every field a press changes, and the formulas must still re-evaluate to the sheet's values.

Today the stepped window writes everything unconditionally. `innerHalf` emits `r_k`, `l_k`, `A_k` and `G_k` for all rows, using the literal "0" when a thickness or width is empty. `outerHalf` does the same for the primed rows: it checks `s_.dbl(outerStackThickness[j - 1]) == 0`, and for non-empty rows it builds the radius and path from all eleven `t′` terms. `writtenRowTotal` and the `Z` half build sum all eleven rows no matter what. The formulas are correct, but an outer step copied from an empty inner step holds "0" and still shows up as a term everywhere. The M lines are also written for every k.

The three-phase window has the same shape. Its own column sums run over every row, and it repeats the window-size copy loop and the material-line loop. Fixing each window locally would mean writing the same skip-the-zero rule twice. So I want the shared pieces in one place and both windows calling them: copies of empty window sizes, a half's radius/path/section/weight rows written from per-row formulas that may return nothing, the material lines, and the test for a cell that only holds the pass's "0". That is why `stepSymbol` and `declareStepTableSymbols` move out of the step-table header. A row formula that returns `std::nullopt` becomes a zero rather than a line. It gets recorded through the new `zeros` list on `WrittenCalculation`, so the report still knows the field was set.

In the stepped window, rows are described as lambdas. `innerPath` needs the running `S_k` build, so the build counter becomes the member `buildRow_` instead of a local in a loop; `S` lines are still only written up to the row being built. `section` returns a formula closure over the width and thickness arrays. Inner radii start at row 2 and outer radii at row 1, which the half description carries. `outerBuild` folds the build from row 11 inward, skips mirrored zeros, and ends on "R ÷ 10" for the radius or on nothing for the path. `rowTotal` and the `Z` build use the same skipping.

Edge cases: a half with every step empty must give "0" for the ΣA/ΣG totals and for `Z`, not an empty string. I handle that with the `sum.empty()` fallbacks. A single surviving term must not be wrapped in a dangling "+ (". The nesting grouping has to stay exactly as the pass adds, because the golden cases re-evaluate the text. `rowTotal` keys on the section or weight cells (`stepSection`, `stepWeight`, `outerWeight`), not the thicknesses, because a row can have a thickness but no stacking factor. The copy of `sectionTotal` into `outerSectionTotal` stays, and `coreResults` keeps its early "0" lines for `l_{c}`, `S_{c}` and `G_{c}`.

Elsewhere, `WrittenCalculation` gains `zeros` and a `zero(markup)` helper that maps a declared symbol to its field. The three-phase window switches to the shared helpers. The report renderer probably needs a look to make sure zeros produce no line.

For tests, the random-design check that every changed field is explained moves into a helper. It now also accepts fields in `zeros`, and it expects each of them to read exactly "0" on the sheet. Golden cases with empty steps should still re-evaluate, and the total formulas in them should no longer mention rows that hold the pass's "0".